The CLI profile tests have grown cases that repeat each other. The refused-build test checks a too-short profile next to several other refusals. The usage test also feeds four argument lists when fewer show the same thing. The log, profile-text and cell-validation tests have the same kind of overlap. I want the suite trimmed so each behaviour is tested once. It must still show that a refused build explains why and writes no file, and that bad arguments print the usage with exit code 2.

Today `ARefusedBuildSaysWhyAndWritesNoFile` runs five failing builds: too hot, a bad cell, a short profile, an unknown sensor and an unclosed quote. After them it checks that none of the five output files exist. The short-profile case goes through the same exit-code-1, message-on-stdout, no-file path as the others. Its only distinct point is the "Must have more than 2 segments" text, which is a rule of profile verification. That rule is probably pinned near the verifier, and I still need to confirm it is before dropping this case. If I remove the case, "short.txt" must also leave the file-existence loop, or the loop would check a file that no build was asked to write.

`BadArgumentsGiveTheUsage` loops over four argument lists, each expected to exit with 2 and print the "profile check FILE" usage line. I keep two of them: `profile check` with no file, and a build with `--temp K`. Together they exercise one check path and one build path into the same usage output. The bare `profile` list and the Fahrenheit build with no output file would only walk the same path again. I keep the loop shape rather than splitting it into separate tests, so that adding a case later stays one line.

The other test files get the same treatment. The two Action tests become one table, so the loop's expected table now holds an accepted Action letter at its row. The fuzz harness keeps one scratch table across cells. What must stay pinned here is exit code 1 plus the reason, no file for any refused build, and exit 2 with the usage for wrong arguments.